A group that runs on the data-object road can't write asynchronously the OPC DA 1.0 way. The only advise we can set up is the timed data stream, so no connection exists for write completions. Async writes then either fail or their completions never arrive. The group needs to be able to advise the write-complete stream as well.

Right now DataObjectAdvise always advises FormatDataTime with ADVF_PRIMEFIRST. That means the only connection a group gets is for the timed data stream. AsyncWriteItems's DA 1.0 path passes the advise sink's Connection() to IOPCAsyncIO::Write, which is the data stream's connection and not a write-complete one. That is probably why completions get lost. I'm going to parameterise the helper by clipboard format and advise flags, with defaults that keep today's behaviour. The alternative is a second near-copy helper just for write-complete, and I don't want that duplication. It also means existing callers stay unchanged.

Other changes have to come with this. The format declarations need to move above the declaration in the header so the default argument can name FormatDataTime(). The advise sink needs a separate write connection, and the group has to choose DA 1.0 whenever there is no data callback. A test should check that a DA 1.0 write names the write-complete connection, and that on failure that connection stays 0.